The public methods of the tunnel runner and the traffic monitor use capitalised names: StartCore, StartCoreWithMode, Stop and Status on TunnelRunner, and Start, Stop and Get on the monitor. Other members of the same classes, such as tunMode and watchedCores, start with a lowercase letter. Method names should follow one consistent lowercase-first style across these classes, with no change in behaviour. Every caller, every test and every comment that names these methods should be updated to match. The inconsistency makes the API harder to read, and the Status method forces awkward qualification of the Status type.

Today TunnelRunner exposes StartCore, StartCoreWithMode, Stop and Status alongside lowercase members like tunMode, watchedCores, stopLocked and supervise. The traffic monitor has the same mix: Start, Stop and Get sit next to a class that is itself named trafficMonitor in lowercase. The class surface has no single convention, and readers have to remember which methods happen to be capitalised.

There is also a concrete cost. TunnelRunner has a method called Status, and inside the class scope that member name shadows the quillnet Status type. That is why the header declares StartCoreWithMode as returning ::quillnet::Status, and why StartCore builds proxyOn as ::quillnet::Status with a default of ::quillnet::Status{}. Once the method becomes status, the unqualified Status refers to the type again, so I can drop the global qualification both in the declaration and where proxyOn is built. That is a good check that the rename goes far enough: if anything still named Status remains in the class, the unqualified return type would fail to compile.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would keep the inconsistency and the shadowing. Since these classes are internal, the cost of updating callers is small and the compiler catches every call site I miss. I keep the signatures and behaviour exactly as they are. StartCoreWithMode still provisions through ensureBinary outside the lifecycle lock and then delegates. Stop still takes lifecycleMu_ and calls stopLocked. Status still reads under mu_. The destructor calls stop first.

The other things to change are every caller and every comment that names these methods. The runner tests call StartCoreWithMode, Status and Stop throughout, including the owner-mode static initialiser and the background stopper thread. The concurrency test drives random starts, stops and status calls. The traffic monitor tests call Start, Stop and Get. The header comment on ensureBinary mentions StartCoreWithMode and StartCore, and the supervise comment mentions Status(). Those comments should name the new methods so they don't point to members that no longer exist.

Some prose mentions of "Stop" describe the concept rather than the method, such as "not through Stop or a newer start" in RunnerOptions and "no Stop in between" in a monitor test. These can stay as they are without harm, though I may tidy them for consistency. The production code that owns a runner or monitor and calls these methods probably also needs updating. I'll let the build find those sites rather than guess at them.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters:
- start and stop flip running and the system proxy;
- failures inside the start window leave no core record;
- the supervisor notices a late death;
- a replaced core's watcher changes nothing;
- status never blocks on the proxy switch-off;
- at most one core survives random concurrent starts and stops.

Once these suites compile against the new names and still pass, that confirms the rename is purely mechanical.